The list benchmark reports only wall-clock medians for a search keystroke, a chip toggle and a sort change. When other work shares the machine, such as a parallel build or a busy CI host, those numbers grow even though the list code has not changed. That makes them noisy and hard to compare between runs. I want the benchmark to also report, for the same three actions, a figure that stays stable under outside load: how much processor time the window's thread itself spent. The existing wall-clock line and the peak-memory line should still be printed.

Today `medianMilliseconds` runs the supplied change once per run. After each change it processes events and repaints the list, and it times that with a `QElapsedTimer`. It sorts the samples and returns the middle one as a single double. `main` calls it three times, for search text, the orphans-only chip and the sort menu, and prints one line of wall-clock medians. Wall time counts every moment the thread is descheduled. On a loaded machine the figure therefore measures contention as much as it measures our filtering, layout and paint cost, and a regression can't be told apart from a busy neighbour.

The figure I want is the calling thread's CPU time over the same interval. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I need `<ctime>`. I'll sample it next to the timer start and again after `repaint()`. I'm measuring the thread rather than the process because the question is how long the window thread was busy. Other threads in the process would blur that, and so would process-wide clocks such as `clock()`. One consequence is that any work the view pushes onto helper threads is not counted. That is a reason to keep the wall figure rather than replace it. This clock is POSIX. Since the file already measures peak memory, it is probably Unix-only anyway, but I should check that before relying on it.

I'd rather not call the function twice per action with different clocks. That would double the runs, and the two medians would no longer come from the same samples. Instead the function returns both medians together in a small `Timing` struct with `wall` and `cpu` fields. The two vectors are sorted independently, so the CPU median and the wall median may come from different runs. That is fine for a median. The `runs` count is unchanged, so an even count still takes the upper-middle element, and a zero count would still index an empty vector, as it does now.

The three call sites switch to `Timing`. The existing line keeps its wording and order, labelled as wall, so anything reading it only sees a small text change. A second line with the same three labels gives the CPU medians. Other scripts that parse this output may need a look. For verification, I'd run the benchmark once idle and once under a parallel load. The CPU figures should stay close across both runs while the wall figures grow, and each CPU figure should stay at or below its wall figure.